The Groups tab's "Get groups", "All" and "Fav" buttons carry object names that lack the kind suffix the other controls use ("button", "checkbox" and so on). Language files, option handling and tests that look controls up by name expect the suffixed names, so these three should be renamed to match.

In the GroupsTab constructor, the three buttons go through the named() helper with "NG_getgroups", "NG_all" and "NG_fav". Other controls end their names with the widget kind, like "XPAT_searchbutton" and "XPAT_clearbutton". So a lookup by the suffixed name, such as a language file entry, finds nothing. The fix is to pass "NG_getgroupsbutton", "NG_allbutton" and "NG_favbutton" to named(). Tooltips, captions and checkable state stay as they are. I am not adding an alias or fallback lookup. That would leave two names for one control, and the object name is the single key everything else uses.

Anything that looks up the old names needs a search and an update. The XPAT tab test does this: it checks that each control exists, clicks "NG_getgroups" and checks that the button is disabled and then re-enabled. The XPAT check controls are moving to a "checkbox" suffix in the same pass, so the test should use the new names throughout. It should pin down that the three new names exist and that the old ones no longer do.